When a cleartool command fails because the session itself is lost, the error thrown carries only the message text and the timeout flag, so callers cannot tell a dead session from an ordinary failure. Callers also need a way to run a command and inspect its result without the failure being turned into an exception.

Today `fail` builds a `ClearCaseError` from `errorText(result)` and `result.timedOut` only. `runChecked` funnels failures through `fail`, and `ClearTool::CmdExec` returns just the output of `runChecked`. So a `CommandResult` whose `lost` flag is set reaches the caller as a plain error. There it looks like any other command failure, and it cannot drive reconnect or cleanup logic. I pass `result.lost` through into `ClearCaseError`, which probably means its constructor needs a third parameter and an accessor. Every other place that builds one needs a look.

Rather than adding a checking flag to `CmdExec`, I add a `ClearTool::run` that returns the raw `CommandResult` from `m_session->run`. Callers can then inspect the status and the error text themselves, for instance to treat an unrecognized command as expected. The fake cleartool script does not yet answer `quillon-end-*` lines; it needs a case that answers them with "Unrecognized command" and status 1. A test should pin down two things. First, `run` returns that failing result without throwing. Second, a lost session yields an error whose lost flag is true.